The picture cache's budget is meant to bound all picture memory, but it does not. The caller's own decoder puts pictures without leaving room for what its decoder holds, and the prefetcher leaves room only for its own. Pictures kept by either path should leave room for both decoders.

Today the const-frame overload of TKivPictureCache::Put takes only ANumber, AFrame, AStamp and ACenter. It checks Wants under the lock, clones the frame, and forwards to the TFramePtr overload with no headroom, so the budget counts only kept pictures. The prefetcher already passes kDecoderPictures times the frame size for its own decoder. The caller's decoder paths, ReceiveVideoPicture and KeepHeldPictureIfLookedAt, pass nothing, and one of them goes through this const overload. As a result, the caller's decoder plus one helper can hold many frames beyond the budget.

I'll add an AHeadroom parameter to the const overload, defaulting to 0, and forward it to the TFramePtr overload. Callers then compute one shared room, DecoderRoom, in the header. It covers twice the pictures a decoder holds, because no more than one helper decodes at a time. I'll use it at every Put site, and the prefetcher's per-call ADecoderPictures argument goes away. The default keeps any other caller unchanged. A test should check that a Put with headroom drops far pictures until the kept bytes plus the headroom fit the budget.